A note held across several gates is restarted by the compiler, and those restarts don't reliably continue the wave. When other channels have events nearby, or the held note carries an arpeggio, a restart can land on a different frame from the one planned, and you hear a click. Every restart should play the sample the held wave would have played there, within what a fiftieth of a frame of the wave moves, whatever else is playing. The last gate should still end within a millisecond of the note's end. Callers that don't need the annotated text listing should be able to skip producing it.

MmlWriter turns the compiler's intentions into song events. Each event appends bytes to result_.song, a line number to result_.eventLines, and an annotated statement to result_.text. Events other than waits and loop marks cost a frame. To reach a frame, waitNearest picks some waits of 255 rows plus one more wait. waitExactly does the same but pads with 0-row waits before its last wait, and fillsTo reports how many of those single frames are left. All of this is measured only from frame_, the writer's current position. The Gap struct that describes such a split sits in an anonymous namespace, and waitNearest builds it inline.

That is the root of the restart problem. To place a held note's restart on a seamless frame, the compiler has to know in advance where a nearest wait would land, and how many fill frames an exact wait would need. It needs that for a start frame that is not yet current, because other voices' events will be interleaved first and each one moves the clock by a frame. Today the only way to find out is to emit the waits, and that can't be undone. So I'm making the arithmetic a pure function of a starting frame.

fillsTo becomes fillsBetween(from, target), with fillsTo kept as an inline wrapper over frame_. The body of waitNearest moves into a const nearestGap(from, target, latest, mark) that returns the Gap. waitNearest then calls it with frame_ and "last != Command::Wait", exactly as it decided mark before, so what it writes is unchanged. nearestLanding adds up the chosen gap from `from` with mark false, which is what a plain waitNearest(target, latest) would do. Gap has to move into the class as a private type, because a member function now returns it.

I considered copying the writer to simulate the waits instead. That would duplicate song output and the text form, and the const split is cleaner. Two edge cases carry over. If the target is within half a frame of `from`, or latest is not past `from`, and there is no mark, the result is an empty gap, so the landing is `from` itself. fillsBetween returns 0 when the target is not after `from`. A mark with no fitting wait still falls back to a single 0-row wait inside nearestGap. nearestLanding never passes a mark, so that fallback doesn't affect it.

Separately, the text form should be optional. The constructor takes a textForm flag. event() pushes to result_.text only when it is set, while song and eventLines are always written. A new comment() adds a comment-only line under the same condition, and textForm() lets callers skip building comment strings. The fill-wait note is now built only in text form, and it is reworded: fills serve any exact landing, not just restarts. The header now includes mml_result.h instead of mml_compiler.h, presumably to avoid depending on the compiler header. line_ is cast explicitly when stored in eventLines, which probably holds 32-bit values. Every construction site of MmlWriter and the compiler's options need a look so the flag is threaded through.

Tests should compile with the text form on, because the restart check finds held-note restarts by their "held on" comments. They should play the song with the other voices muted but keeping their time. Each restart's sample should be compared against the held wave continued at the note's pitch. The cases should cover a busy neighbouring channel, arpeggios alone and with company, a hit stepping every tick, and a different tick rate. There should be at least three restarts per case. It is also worth pinning that nearestLanding(frame(), t, l) equals frame() after waitNearest(t, l).